The publish tool's lint command says nothing about ApplicationDownloadMirrorUrls, although the launcher now fetches the content archive from those mirrors when the download URL fails. A publisher cannot tell from lint which mirrors the launcher will actually use, which it drops (not http:// or https://, the download URL repeated, a duplicate), or whether a mirror line sits after the ManifestSignature line, outside the signed text. Lint should report all of this. Its "The launcher reads" summary should show the mirror list. Comparing two readings should also count a difference in mirrors.

Right now the lint command collects findings from the manifest analysis, the signing checks and the expiry checks, then prints them and counts the traps. None of those sources looks at ApplicationDownloadMirrorUrls. printReading walks kManifestKeys and prints one line per key, and the mirror list is not among those keys, so it never appears. sameValues likewise compares only the kManifestKeys fields and returns true. Two readings that differ only in their mirrors therefore count as the same, which would hide a mirror line that one parse sees and another does not.

I want the mirror checks to be one more source of findings in runLint, next to expiryFindings. So I call mirrorFindings(text, analysis) and append its results before printFindings, which keeps the way traps are counted and the output format unchanged. It needs the analysis as well as the text because whether a mirror line comes after the ManifestSignature line depends on where the signed text ends, and the analysis probably already knows that. The reasons for leaving a URL out should come from readMirrorUrls in update/release/mirror_urls.h, the same reader the launcher and the make command use. That way lint cannot drift from what the launcher does. I considered pushing the mirror checks into the general manifest analysis, but keeping them in their own findings module matches how expiry is handled.

printReading shows the mirror key only when the list is non-empty, using mirrorUrlsKey, so manifests without mirrors print exactly as before. sameValues keeps its per-key loop and finishes by comparing the mirror strings. The help text has to describe the new notes and reports: a note for each mirror the launcher fetches from, a report for each URL left out, and a report for a mirror line outside the signed text.

Tests should cover a manifest with no mirror key, which should produce no mirror findings and an unchanged reading. They should check a good list with blanks between URLs, and the left-out reasons for other schemes, for the download URL repeated and for a duplicate. They should check a mirror line placed after the ManifestSignature line, and that two readings differing only in mirrors no longer count as the same.